On a high-density screen the game's windows appear tiny: everything is drawn at its 1x size, whatever the desktop's scale. The windows should be drawn at a whole-number scale. By default that is the desktop's scale, but never one whose main window would not fit the screen. The player should be able to change it from the keyboard: Ctrl+Plus to go larger (Ctrl+= should work too), Ctrl+Minus to go smaller, and Ctrl+0 to return to the desktop's scale. A chosen scale should be remembered for the next run. Pictures should use artwork drawn for the larger size where the build has it, not just blurry enlargements.

Today the main form loads every picture at one size. LoadArtwork fills LMDBitmapList1 with the eight frame pieces from ResourcePicture and gives Image1 the 1x title bitmap. The button strips come from CaptionedPicture. EnsureList decodes the built-in skin lists, and UseEnglishBackground swaps in the English background. FormCreate prepares the data directory and reads the skin number, but nothing asks the desktop for its scale, so the windows stay at 1x.

The platform side gets three optional hooks in Services: desktopScale, largestScale and setScale. When a hook is unset, the scale is always 1. The form only decides which factor to use. I add a scale_ member, kept through an ApplyScale that clamps to between 1 and the largest scale, with the upper bound itself at least 1 so a bad report of 0 cannot invert the range. ApplyScale then hands the result to setScale. In FormCreate I apply the saved scale from files_.ReadScale, falling back to the desktop's, before the window is shown, so the player never sees it jump. Reading the scale does not depend on the data directory being usable, because ReadScale presumably returns nothing in that case. That needs a check in GameFiles, which also needs WriteScale and ForgetScale.

StepScale handles the keys. A step of 0 goes back to the desktop scale and forgets the saved value, so a player who resets follows the desktop again later. A nonzero step applies scale_ plus the step and writes the result only if the clamped scale actually changed. That way, pressing Ctrl+Plus at the ceiling does not store a value that means nothing new. In FormKeyDown, Ctrl+Plus also listens for SDLK_EQUALS and the keypad plus, because "+" shares a key with "=" on most layouts. Minus and 0 get their keypad twins as well.

For the artwork I could simply enlarge every surface by nearest-neighbour, but the build can carry drawn 2x and 3x themes. So each picture carries a way to fetch its larger versions on demand. The resource helpers now return a ScaledPicture, and image lists take a SetScaledSource callback. In LoadArtwork the frame pieces get a source that draws all eight via DrawnResourcePicture, and Image1 gets ScaledResourcePicture. In EnsureList I copy the list's name into the lambda rather than capturing names by reference, so the callback does not depend on that storage staying alive. The callback calls ScaledListPictures, which also handles the English background at larger scales.

UseEnglishBackground currently assigns straight into At(...).surface. Now that an ImageList may cache scaled variants, a raw assignment could leave a stale larger copy behind. I route it through SetSurface, which is presumably what lets the list drop its cache. TForm2's indicator list and switch strips need the same treatment, and the headless test services need to implement the hooks and forward setScale to their forms.

Tests should pin down several things. The starting scale comes from the saved value, else from the desktop. Ctrl+= and Ctrl+Plus raise the scale but stop at largestScale without writing anything. Ctrl+Minus stops at 1. Ctrl+0 restores the desktop scale and clears the saved value. The forms receive every change through setScale. An English player's background survives a scale change.